The discovery socket registration and the USB device-list watch each keep their own copy of the same "at most one endpoint at a time" bookkeeping: a mutex, a shared pointer, a take helper, and a start-and-replace routine with its own failure cleanup. The TCP, Bluetooth and serial parsers each repeat the prefix check and the target/query split. The copies already differ in small ways, which invites drift. I want one shared behaviour for each pattern, so every transport handles failure, replacement and query splitting the same way, with no change to what callers observe.

Right now comm_net_broadcast_register and comm_usb_watch both start an endpoint, put it under a file-local lock, and stop whatever was there before. That stop only matters when two threads start one at once. Their failure paths differ. The discovery code calls discovery_close and deletes its context directly. The USB code calls transport->close and deletes its context. Each file also has its own take helper. The parsers comm_net_parse, comm_bt_parse and comm_serial_parse each check PREFIX, strip it, and split at a '?'. Serial splits at the last '?' because a path may contain one, and the other two split at the first.

I want a small slot type in the shared header. It holds the mutex and the pointer, and has start, get and take operations. The comment should say the lock guards only the pointer and is never held while waiting for the I/O thread, as both old comments said. On failure, start releases the state through the transport's close and then delivers CLOSED to the procedure. I prefer that to deleting the context in the helper, because the helper cannot know the context's type, and it gives the context the same ending it would have had as a live endpoint. watch_event already deletes its context on CLOSED. I still need to check that discovery_event does the same, and that comm_discovery_transport's close is discovery_close. Otherwise the context leaks or the socket is handled differently. Both callers then shrink to one call.

For parsing, I want a split helper that takes the prefix and an enum choosing the first or last '?'. It returns false when the prefix is missing so each parser keeps returning 0 in that case. I also want a template that parses into a params value and wraps it in a newly allocated transport State. Probably several transport parse entries repeat that pattern. I still need to find where to use it.

Tests should cover the following. A string with no '?' gives an empty query. A serial path containing '?' splits at the last one. A TCP or Bluetooth string splits at the first. A wrong prefix yields 0. Registering twice stops the first endpoint. Get after take returns null. A failed start delivers exactly one CLOSED event and returns -1.